The album list box cannot yet play its entries on the karaoke player. Choosing an album entry should load that song into the karaoke song and show its number, type and length in the info label. An entry that fails to load should leave the label unchanged.

Right now TMusicListBox only wraps a TAlbum for building and listing entries. The album has a Song pointer that playback goes through, but the list box has no way to hand it the TMidiKar that the main window owns. So PlayMusicInfo on an entry has nothing to play on. I want a setter that takes a non-owned TMidiKar pointer (null for none). It wraps the song in a TKaraokeAlbumSong adapter that the list box owns through a unique_ptr, and it points FAlbum.Song at that adapter. I could have had the album own the adapter. But keeping ownership in the list box means a later call with another song, or with null, cleanly replaces or drops the adapter, and the album never dangles.

The test should build an album from a folder holding a real .kar of 3:25 and a fake .mid. It checks that the first line is selected and that playing entry 1 sets the label to "0001  KAR  03:25". It also checks that it sets SongFile, FirstLinePending and state 2 on the TMidiKar. Playing the bad entry should throw and leave the label list at one entry.